Every sync round does the full work even when nothing has happened since the last one. It reads all the side tables, compares every object and only then finds there is nothing to do. On a large notebook with a sync that runs often, this costs time on every round for no result. When no other device has written anything new, the notebook's categories and notes are exactly as the last round left them, the notebook still has its own identity, and the sync folder and key are unchanged, the round should finish quickly. It should still report the device and how many entries are waiting.

Today `TRound::Run` reads ahead in the folder, opens a transaction, makes sure the tables exist and takes the identity from `sync_device`. It then always calls `LoadState`, `Compare` and `Apply`, publishes if needed, and saves only when `Changed()` says so. `Changed()` can only answer after the side state has been loaded, because it walks `FObjects`. So an idle round costs as much as a busy one. Nothing in `sync_device` records what the user tables looked like when the last round ended. Without that, the round has no cheap way to tell that the window changed nothing.

My plan is to keep a digest of the two user tables, `kategorije` and `notes`, in `sync_device` next to the clock and sequence. Right after `TakeIdentity`, I can decide whether there is nothing new. That holds when `FReadAhead` is empty, no new device was declared (a copied or moved notebook must go the full way), a stored digest exists, the current digest matches it, and the remembered folder has the same dir and key as `FFolder`. In that case I fill in `FReport.device`, count the waiting entries in `sync_ids` (kind 1, no local id, alive), run `Compact` and return without `LoadState`. I considered SQLite's change counters or the file's mtime instead. Those don't survive across processes, or they change for reasons unrelated to content. A content digest is the honest test of "as the last round left it".

The digest has to be unambiguous. I hash every column with a type tag: null, integer (the 64-bit value) or text. Text also gets a length prefix, so neighbouring fields can't run together. Rows are read in ID order, and a separator goes between the two tables. The integer bytes are in native order. That is fine because the digest is only ever compared on the machine that wrote it, and a notebook copied elsewhere becomes a new device anyway. Values that are neither null nor integer go through `ColumnUtf8`, which probably also covers reals in a stable way. That should still be checked against the statement wrapper.

At the end of a full round I compute the digest again, after applying and publishing, so that it describes the tables as this round leaves them. `Changed()` must also treat a digest difference as a change. Otherwise a round that brought nothing but found the digest missing or stale would never store it, and the fast path would never open up. The `sync_device` insert grows by one bound value, and the select reads the new column.

One thing needs a look. `CREATE TABLE IF NOT EXISTS` will not add a `digest` column to an existing `sync_device`. Notebooks that already synced would then fail on the new select or insert unless something migrates the table. Once the column exists, an empty stored digest simply disables the fast path for one round. I also need to check what `TSqlTransaction` does when `Run` returns early, whether it commits or rolls back, since `Compact` writes inside it.

Tests should pin down several cases. A second round with no edits and no foreign files takes the fast path and still reports the right device and waiting count. Editing a note's title or body, or a category, forces a full round. A new file from another device in the folder forces one. A changed folder or key forces one. A copied notebook (new device) never takes the shortcut. The first round on a notebook with no stored digest runs fully and stores the digest.